When playing or saving a call fails because of the decoder, the record program shows only a bare translated sentence. It says "decoder failed", "timed out" or "not found" without naming which program or file was involved or why. The not-found message should name the settings file the program actually reads. When the program is installed, that is the user's copy in the XDG configuration folder, not the file in the program folder. Decoder failures should name the decoder or the output file it should have written, plus the system's reason. The aim is a message a user can act on.

Today `RecordPlayback::MakeWaveFile` maps `WaveError::DecoderNotFound` straight to the `IDS_DECODER_NOT_FOUND` text. A decoder error becomes `IDS_DECODER_TIMEOUT` or `IDS_DECODER_FAILED` depending on `DecodeError::TimedOut`. Nothing the decode step learned reaches the user. The play test pins exactly that, comparing the message box text with `text(c.key)` for five modes: slow, fail, nooutput, partial and missing.

I want `DecodeResult` to carry a file and a reason, filled in where the failure is observed. The file is the decoder path, or `temp.dat` in the work folder for NoOutput. The reason is in the system's words: "ended with exit status 1", "ended by signal 9 (Killed)", "still running after 500 ms; it was ended", "cannot be started: Exec format error". For the output I stat it rather than open it. A FIFO would block the reader and a device never ends, so those become NoOutput with "not a regular file but a FIFO", a socket or a device. The fake decoder needs new modes to produce these cases: killed, fifo, socket, device.

For the not-found case I considered writing a settings path into the language files. A shipped text cannot know where the settings live, though. Installed, it is the user's copy under XDG_CONFIG_HOME. So the text gets a `%s` placeholder, and the program fills it with `rs_.sSettingFile`. A separate language-file test will forbid fixed paths like "setting.ini" or "Data/" in any string. For the decoder errors I append the file and reason on their own lines through `RecordMessageText`, so translators need not change those texts.

In this test file the fixture gains a virtual `installed()`. When it is true, SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME into a temp home. It also installs a folder-writable check, via `setFolderWritableCheckForTesting`, that treats the program folder and everything under it as read-only. That makes the app pick the user's settings copy the way a real install would. TearDown must reset the check to empty so later tests are not affected. The optional ScopedEnv members restore the environment. `home_` is declared before them, so they are destroyed first, and `folder_` comes before both.

Each failure case gets its own name, because several cases share a mode key ("missing" appears twice). It also records which file the message should name and the expected reason line. The expected file is worked out independently of the program: the copied `ambep2`, the playback work folder plus "/temp.dat", or the settings file. For the installed case that is home/config/chanwright/Record/setting.ini, otherwise `folder_.settingFile()`. For the settings case, the test first asserts the text has a `%s`, then expects `FormatRecordMessage(text, file)`. Otherwise it expects text, newline, file, newline, reason. The "garbage" mode writes a non-program file as the decoder, so the exec failure path is covered.

The test should pin the exact message on both Play and Save As. It should also check that nothing plays, the timer stays stopped, and the save target keeps "old". The installed "missing" case is the important one. It shows that the message follows the settings file the program reads, not the one it ships.